Reminder scheduling is tied to process-wide globals. The note reminder planner and the local notification layer always read settings from the default store and schedule into whichever notification centre the process has installed. As a result, two clients cannot run side by side in one process (a sync test with a local app and a server-side app, for example), and a test cannot say which centre its reminders land in. Scheduling, lookup, replacement and withdrawal of a note's reminder should act only on the store and centre they are given. The rules themselves must not change: per-note replacement, the pending cap, Wi-Fi delivery and the important-reminder interval.

Today `NoteRemindManager` and `LocalNotificationManager` are used through static calls. `importantRemindIntervalMinutes` fetches `Context::defaultContext()` and guards against it being null before looking up the `UserSet` row. The notification side reaches a centre the process has installed. This holds for every add, get and remove. `NoteActionManager` already receives its `Context` and `UserFeedback` by reference, but it still calls the reminder planner and the notification layer statically. So a note action taken on one store can schedule into a different centre from the one the caller set up.

The hidden global is the cause. In a sync test with two clients, each has its own store and its own fake centre. A reminder added for one client's note has no way to say which centre it belongs to. Someone could swap the installed centre around each call, but that is fragile and order-dependent. Adding a store and a centre parameter to every static function would also work, but it clutters every call site.

I'd rather give both classes a constructor, matching `NoteActionManager`. `LocalNotificationManager` takes a `Context&` and a centre. `NoteRemindManager` takes a `Context&` and a `LocalNotificationManager&`, and calls through `m_notifications` for get, add and remove. `importantRemindIntervalMinutes` and `planWithNote` become const members that read `m_store`. The store is now a reference, so the null-context branch goes away. A missing settings row, or a value below 1, still falls back to 5 minutes. Pure helpers stay static because they touch no store or centre: `isDelayWithDelayTime`, `maxPendingNotifications` and the date functions. `NoteActionManager` gains both managers as constructor arguments and uses them to withdraw, cover and snooze.

Lifetimes matter because these are references. In this test fixture the store is opened per test, so I hold the two managers in `std::optional`. I emplace them in `init` after `m_fx.open`, and reset them in `cleanup` before the scheduler stops and the fixture closes. `m_reminds` is reset first because it refers to `m_local`. A small `local()` helper that builds a `LocalNotificationManager` by value on the fixture's centre is enough for one-off calls like `fill` and the Wi-Fi cases, since it only holds references. `ReminderScheduler` keeps its static entry points here, but how it now gets its managers still needs a look. Its reconcile tests compare against `reminds().planWithNote`, so it must schedule into the fixture's centre.

Other callers need updating. The sync tests gain a helper that builds both managers on the fixture's store and centre. The two-app test uses that app's own reminds object and checks that app's notifications. Anything else that called these statics, such as UI or startup code, has to be given instances. I'd expect it to build them where the store and centre are created.

The existing reminder tests should pass unchanged once they go through instances: once-only adds, cover replacing by identifier, the star-interval refusal within the same minute, the pending cap with far, near and replace cases, and the Wi-Fi delivery that is never refused. The new test should pin down isolation. It makes a second fake centre with its own managers on the same store and covers a categorised note there. The note must appear in that centre with the category title, and must not appear in the fixture's centre. Lookup must find it only through the manager on that centre. Then the fixture's planner covers the same note, and removing the note through the other manager must leave the fixture's centre untouched.